On large camera walls, each pane shows a decoded picture much smaller than its source. The decoder still runs its full in-loop deblocking filter on every frame, and that is wasted work at those sizes. The player should be able to skip it per frame when the pane is small, and turn it back on when the pane grows.

Right now CHalvexDecoder always decodes with the codec's default loop filtering, so a 360p sub stream shown in a pane of a few hundred pixels pays for deblocking that the downscale averages away anyway. That filter is roughly a fifth of the decode cost. The player already knows the pane size in SetPaneView, on a different thread from the video loop. So I want a switch on the decoder that any thread can flip cheaply. An atomic bool read with relaxed ordering is enough. Decode reads it and sets skip_loop_filter on the context to AVDISCARD_DEFAULT or AVDISCARD_ALL, so the change takes effect at the next Decode. I prefer that to reopening the codec or holding a lock around the context.

The cost is drift in predicted pictures, because their references are unfiltered. That drift ends at the next key frame. The default has to stay on, so existing users and hidden panes behave as before. A test should use a stream that actually carries filtering. Ultrafast probably does not, so superfast seems needed. The test should check that the unfiltered output differs from the filtered output but stays close to it by mean squared error. It should also check that switching back on halfway changes the output from the very next picture.